When a workbook is opened for export, column auto-fitting currently applies to every report type. Only the time sheet should have its columns fitted to content. Other report variants should keep their column widths as they are, so their layouts are not disturbed.

Right now Spreadsheet::openWorkbook builds an XlsxBook from m_path alone, so every variant gets whatever column handling XlsxBook does by default. The need is for only the time sheet to fit its columns. The spreadsheet object already knows its kind through m_variant. I'll pass a flag, m_variant == Variant::TimeSheet, into the XlsxBook constructor and leave the open and writable checks and the error messages unchanged. Deciding once at construction keeps the choice in one place. The alternative is checking the variant at each point that writes or sizes columns, which would scatter that check across the code.

The XlsxBook constructor has to accept the new boolean. It then has to use it wherever it fits columns, probably on save or close, which I still need to look at. Any other callers of the constructor need reviewing so they keep their current behaviour. A test should confirm that TimeSheet output has fitted columns and other variants do not.